In the main window, File › "Read qPCR data" › Excel and File › "Save to Excel" are present but greyed out. The diagnostic and workshop tabs have buttons, including the "grid to Excel" ones, that do nothing. Users of the ported window therefore cannot bring a run in from a Calc sheet or write results back. They also cannot run the baseline, runs-test, Ct-shift, drift and minimum-fluorescence checks the way they could in the old program. Please make these commands and buttons work. Keep disabled only the grid exports whose grid's page is not part of the window yet.

Today the header for Tmainform declares only the RDML read path. ReadqPCRdata1Click dispatches on the sender's object name but acts only for ReadfromRDML1. Its comment says ReadExcel1 is meant to get a handler of its own later. BuildMenus disables ReadExcel1 and SavetoExcel1 together with the RDML save items, because nothing behind them exists. In tablechanged, the wolsearch notice falls through with noisecheck, ctshift and sampledata, so the engine's window-search result is never shown anywhere. The need is simply that these roads and the diagnostic tabs have no handlers in the class.

I'm declaring public member functions for the Excel read and save, the diagnostic buttons and the workshop buttons. Each is named after the control it serves, as the existing handlers are. The implementation goes into separate files for the Excel read, the Excel save and the diagnostics, so Mainform itself doesn't grow. The save needs the window's choices: output columns, target name and annotation grid. SaveChoices() gathers them into the TSaveChoices type from spreadsheet/ResultSheets.h, so the header now includes that. TDiagnosticResult and TExcelImport stay forward-declared, because they only pass by reference. ShowWolSearch fills StringGrid1 and is called from tablechanged on wolsearch. That fits the existing notice-driven flow better than having the button handler redraw the grid after calling the engine.

For the grid exports, I'm describing the buttons in a table instead of writing a lambda per button. GridExportButtons pairs each button name with a grid name, and one GridToExcel(gridName) does the copy into a new sheet of the active Calc document. DisabledGridExportButtons lists the buttons whose grid page isn't part of this window yet, so those can stay present but disabled, as the menu items were. Both lists are static, so a test can walk them without building a window. ConnectSpreadsheetHandlers does the wiring and is called at the end of BuildPages, after every widget exists.

The edge cases are these. A read that starts and then fails or is cancelled has to leave the run as it was, which is what EndExcelRead(started) is for. TakeOverExcelRun applies a successful read the way TakeOverRdmlRead does. Edits that ought to hold whole numbers may hold text or be empty. WholeNumberIn returns std::optional<int>, so the handler can refuse instead of passing garbage on. Apart from this header, BuildMenus drops ReadExcel1 and SavetoExcel1 from its disable loop, ReadqPCRdata1Click calls ReadExcel1Click, and tablechanged gains its wolsearch case.

Tests should check the following. Both menu actions are enabled, and the RDML save items are still disabled. Sending ReadExcel1 through the dispatcher reaches the Excel read, and any other sender does nothing. Every entry in GridExportButtons names an existing button and grid and is enabled. Every name in DisabledGridExportButtons is disabled. A wolsearch notice fills StringGrid1. A non-integer edit makes a diagnostic button refuse rather than call the engine.